The counter program's service bundle duplicates the session's service bundle field for field: clock, settings, logger, statistics, dial-up control, sound, texts, the dial-up system, log directory, tariff file and autostart are declared twice. The program copies each one across by hand when it builds the session. Every new session service has to be added in two places and copied explicitly, and forgetting the copy fails silently. The program's services should carry the session's services directly, so a session service is declared once and flows through unchanged.

Today CounterServices lists clock, settings, logger, statistics, dialup, sound, shell and texts as references, plus dialupSystem, logDirectory, tariffFile and autostart. CounterProgram has a helper, SessionServicesOf, that builds a SessionServices from those fields. It adds the program's Messages and Scheduler, copies the four optional fields one by one, and sets programDirectory from the application directory. That copying is the problem: the two structs drift unless someone keeps them in step.

I'll make CounterServices hold a SessionServices member named session, next to shell, language and statisticsBinding, which are program-only. Messages and Scheduler belong to the program, not to callers, so they shouldn't sit inside the SessionServices callers fill in. CounterSession's constructor will take them as separate arguments and keep them as messages_ and scheduler_. Detection, which used s.scheduler, then has to reach session.scheduler_ instead. LoadLanguage returns services.session.texts. The constructor writes programDirectory into services_.session before handing it to CounterSession.

In this test file, ServicesWith now sets dialupSystem, logDirectory, tariffFile and autostart through services.session. The brace construction becomes a nested initializer of clock, settings, logger, statistics, control, sound and texts, with shell after it. The same edit is needed in the other tests that build CounterServices and in the real program's Services(). I should check that SessionServices can be aggregate-initialised from those seven values with its remaining fields defaulted, since Messages and Scheduler no longer sit among them. The existing detection tests already cover behaviour. If they still detect a connection through the dial-up system and log into the temp directory's tariff file, the fields are reaching the session.